Evaluating a formula over many rows is one long routine that is hard to follow and change. It should be split into clear steps that share working memory: all rows on the one course they took last time, rows grouped by last course, then leftovers. Each step needs a cheap way to find which family a row's last tape belongs to. Results must not change.

The scratch records, per row in Course, the tape that answered it the last time, or NoTape (-1). A tape only tells me something if the formula now being evaluated owns it. Otherwise the row should count as having no family. The steps I want to pull out all need to ask, row by row, "what family did this row take?", and the steps run one after another. So the answer per tape should be worked out once per evaluation and kept in FastRowScratch. It should not be recomputed, with an owner check, for every row. Right now FastTapeCount is declared after FastRowScratch, so the struct cannot size anything by it. I move the constant above the struct.

I use a fixed std::array of FastTapeCount + 1 entries, indexed at t + 1. That way NoTape lands on slot 0, which holds NoFamily, and a lookup needs no branch. A vector would need sizing and gains nothing, since the tape count is fixed. The table is filled at the start of each rows evaluation: slot 0 gets NoFamily, and each tape gets its family only when its Owner matches the formula, else NoFamily. This covers stale Course entries left by another formula. Course can also be longer than the current row count, so only the first rows entries are read. Tests should pin three cases: rows whose last tape belongs to another formula count as no course; rows with NoTape are skipped; and when every row shares one family, the one-course path is taken and gives the same values as evaluating each row alone.